Two test suites, the audio tests and the playback UI tests, each carry their own copy of the helper that runs a sound-server tool with a bounded wait. Each also builds by hand a child-process environment that points PulseAudio at a socket that doesn't exist, with autospawn turned off. The copies have already started to drift in small ways. I want one shared place for this test scaffolding, so both suites use the same "no sound server" setup and the same tool runner.

Today this test file defines RunTool itself. It starts a QProcess, waits up to WaitMs, and on timeout, abnormal exit or a nonzero code it fills in a reason ("not installed" or the trimmed stderr), kills the process and returns nullopt. liveWithoutServerFails then writes a client.conf with "autospawn = no" into a QTemporaryDir. It sets PULSE_SERVER to a no-such-socket path and PULSE_CLIENTCONFIG to that file before launching the child with --live-without-server. The playback UI test has near-identical copies of both, differing only in QString vs QStringLiteral and in comment wording. That is the drift I want to end.

I'll move both into a shared SoundServer.h that each test includes. One part is RunTool. The other is a function, EnvironmentWithoutSoundServer(dir), that returns the system environment with the PulseAudio overrides already applied. Callers stay free to add their own variables; the UI test still inserts QT_QPA_PLATFORM=offscreen on top. I'll take the dir as a parameter rather than create one inside, because the QTemporaryDir has to outlive the child process, and the UI test also passes dir.path() to the child. The helper has to write the config file itself. If that write fails, it can't use QVERIFY the way the inline code did, so I need to decide how it reports the failure. I'll check that when I write it.

The header itself, and its build wiring for both test targets, still needs adding. I also need to confirm that the other RunTool callers and the recording helper in this file still compile. The existing tests already pin the behaviour down: the child started under this environment must still fail cleanly within WaitMs * 2.